The editor for the smaller meals (breakfast, snacks, beverages and so on) does not suit small screens. It always opens at a fixed 1000 × 600, so on a 1024 × 576 display part of it falls off the screen, title bar included. Long food names and household measures are simply cut off, with no way to read them in full. It is also unclear what the quantity column means: the grams typed should be what the meal holds, and the household measure should only describe those grams. Supplements should also be reachable from any of these meal editors.

Today the constructor ends with a fixed `resize(1000, 600)`, and the rows force widths of their own. The description label has a minimum width of 250 and the unit label a minimum width of 150. Both are plain `QLabel`s, so a long name or measure is clipped with no hint of what is missing. On a 1024 × 576 screen the fixed height alone, plus the window frame, does not fit. The minimum widths also stop the layout from shrinking below them.

For placement I want to size the dialog the first time it is shown, not in the constructor. Only then is `screen()` the one the dialog actually lands on. A `showEvent` override guarded by an `adattata_` flag calls a new `AdattaAlloSchermo` once. It bounds 1000 × 600 by the available geometry minus room for a title bar (32 px), expands the result to `minimumSizeHint()`, then centres it. The clamp uses `qMax` on the upper bound so that `qBound` never receives an inverted range when the dialog is still larger than the space. If there is no screen, it just returns and keeps whatever size Qt chose. I am not resizing on every show, because a user who resizes or moves the window should keep that.

For the clipping, I switch the description and unit labels to `EtichettaElisa`, an eliding label. It is meant to end its visible text with "…" and carry the full text in its tooltip. Once the hard minimum widths are gone, the grid stretch factors decide the share instead: column 1 gets 5 and column 3 gets 3, instead of 3 and 2. The accessors `descrizione()` and `unita()` change their return type to match, so tests can reach the visible text. The column heading becomes "Misura casalinga" to say what it really is.

On quantities, I want the box to hold grams, with the measure column describing them through a `MostraMisura` step. The core gains `MisuraDellaQuantita`. With no grams it falls back to the food's unit. With an exact count of units it gives that, otherwise an approximate "circa" text for at least one gram. `ConfermaQuantita` now returns `bool` so that an invalid entry can be refused and focus kept, rather than silently accepted. I still need to check each caller to see that it honours the result. The `rientro_` comment widens, because the box is now written from the row in more places than the label update.

Supplements get an `ApriIntegratori` entry point. When the supplements already hold foods, it asks for the day first, then opens their own editor over this window. Its code goes in a separate AltriPastiIntegratori.cpp, so the build file probably needs the new source listed. The header comment gets the new file line too.

Tests should pin down several things. Typed grams are kept as grams, and the measure text follows them. An invalid quantity is rejected. On a 1024 × 576 screen the dialog lies wholly inside the available area, and every label either shows its whole text or ends in "…" with the tooltip giving the full text. The supplements open from another meal's editor. A helper that prints the quantity box, the grams kept and the measure together keeps those checks readable.